The save dialog for a joined video offers AVI, MPG, MP4, WMV, MOV, VOB, ASF and FLV, but not Matroska or WebM. Profiles can now produce those containers, so users need to be able to pick .mkv and .webm when saving. The test that checks the dialog's filter string and the number of name filters should expect these two new types, listed before "All Files".

Right now the test compares the SaveDialog1 filter to a fixed string. That string ends with "FLV Files (*.flv)|*.flv|All Files (*.*)|*.*". Once the non-native dialog is configured, the test expects 9 name filters. The list of output types has gained ".mkv" and ".webm" after ".flv", and the filter is probably built from that list in order. So the expected string needs "MKV Files (*.mkv)|*.mkv|WEBM Files (*.webm)|*.webm|" between FLV and All Files, and the name-filter count goes from 9 to 11.

Some assertions stay as they are. The first filter is still "AVI Files (*.avi)", the last is still "All Files (*)", and AVI stays the selected filter and default extension. Those checks show the new types are appended and do not reorder anything. I keep the full literal string in the test rather than deriving it from the type list. That way the test pins down the exact captions, including the uppercase "WEBM" label, and the ordering users will see.